The writer and its description and test files are laid out in several hand-made styles. Some switch cases are spread over several lines while others sit on one line, and comment alignment drifts. Reformat the sources to one consistent automatic style so that later changes produce clean, reviewable differences. No behaviour, byte output or expected record size may change.

In this file, WriteTypeBlock switches on Field::Kind. It writes a U32 for kInt32, counted bytes for kCountedBytes, and the photograph as counted bytes for kPhotograph. ExpectedRecordSize returns a per-type size. For a window that is 211 plus the title length plus the photograph size, 142 for a picture box, 172 plus the photograph size for a draw panel, and 140 for a drop object. Any other type calls Fail. Each case is currently spread over two or three lines. I want the tree run through the formatter with short case labels kept on one line, so both switches collapse to one line per case.

The other files get the same pass. Short constexpr helpers become one-liners, trailing comments are realigned, field arrays are bin-packed, and long aggregate initialisers are split one element per line. I am keeping this purely mechanical. The expression in each case, the order of the cases and the Fail fallthrough must all stay the same. The check is that the build still compiles and the existing tests still pass unchanged. That confirms the emitted records and expected sizes are byte-identical. It is worth a quick look that the adjacent string literals in the unit names still concatenate the same way after being split.